Encoding a coefficient stream runs in two strict phases. First a forward pass models every band and records the decisions. Then the whole backward rANS pass runs over all the records. The backward pass spends most of its time waiting on the dependency chain through its state, and the modelling work is independent of it, yet the two never run side by side. Encoding should overlap them so the core's idle issue slots get used. The output must stay byte-for-byte identical, and the plain one-shot finish path must keep working.

Today RansBitEncoder::finish does everything in one loop. It walks the records from count_ down to 0. For each record it looks up the SymbolCoding, renormalises by emitting one 16-bit word when x reaches the symbol's bound, and then updates x through the reciprocal multiply. The words are written towards the front of the same record array, which works because each decision emits at most one word. Each step depends on the previous x, so the loop is latency-bound. Meanwhile the modelling pass over the bands has already finished and sits idle. Nothing outside finish can reach this loop, so a caller has no way to interleave it with modelling.

My plan is to move the loop into a small resumable object that holds the record pointer, the state x, the word write pointer, the end of the words and the next record to code. It gets a code_down_to(index) method that codes from where it stopped down to index, and an output(prefix) method that writes the state as u32 LE followed by the words in decoding order. finish then becomes one call, code_down_to(0), followed by output, so its behaviour and bytes stay as they are. I considered a callback or coroutine inside finish, but a plain resumable pass is simpler and lets the band modeller keep a copy of it in registers and advance it a few records per modelled value.

Interleaving forces the modelling order to change. The backward pass codes the last records first, so the band after the one being modelled must already be written before the pass reaches it. That means bands are modelled out of order into a reserved range. The encoder therefore needs cursor_at(index) to start a cursor partway through the reservation, and a way to build the pass over reserved_end_ instead of count_, because nothing is committed yet at that point. The caller still has to commit the cursor of the last part. The assert in cursor_at guards against cursors past the reservation. output should assert that next_ is 0, since a partial pass would give a truncated stream. The pass must never code below the first record of the band it is coding until that band has been modelled. The caller's stop bound handles this, and the per-band Overlap in the coefficient coder enforces it.

For tests, I want the overlapped coefficient encoder compared byte for byte with an independent reference encoder that models the bands in order and codes last-first with a real division. The cases should cover empty bands, bands of all zeros, maximum widths, and a single band, where nothing can overlap. A separate check should confirm that finish alone still matches the reference.